The game loop has no way to play back a recorded input script or to record the messages it dispatches. Scripted runs are wanted for reproducible testing and headless operation, and a finished or frame-limited scripted run should shut the game down cleanly by itself.

Right now RunMessageLoop peeks a message, returns on WM_QUIT, and otherwise dispatches it. When the queue is empty and the window is active it calls RunFrame, and when inactive it waits. Nothing in the loop can inject scripted input, record what gets dispatched, or end the run by itself. I'll hook a recorder into the dispatch path, keyed by gFramesRun, so recordings line up with frame numbers. Before each frame I'll post any replay events due for that frame and then continue. That way they go through the queue and the window procedure handles them before RunFrame runs, just as live input would. Calling the handlers directly would skip that ordering.

After each frame I'll ask whether the scripted run is done, passing the headless option and whether gFrameLimit is set. If it is, I post WM_CLOSE through the normal close path rather than returning early, so shutdown code still runs. I guard on _CloseEvent being zero so a close is not posted twice, and on hwnd being non-null. The new helpers, and probably option parsing, live in other files. Tests should pin down three things: replay events reach the window procedure before the frame they target, the loop posts a single close once the script or frame limit ends, and the frame numbers recorded match the ones played back.